When a folder switch or a history save cannot take a file away, the outcome is reported in different ways in different places. Version history gives back an optional name plus a separate reason, while other code keeps track of its own kept-aside results. The byte limit for reading the info file also differs between places: version history reads with the plain info-file limit, while the protection code allows extra room for sealed files. Cleanup of leftover temporary copies in the history folder uses its own loose name match. Moving a file aside and reading the stored info file should give the same result, use the same limit and apply the same leftover rule everywhere.

Today `VersionHistory::moveIn` returns an `std::optional<QString>` and writes a failure reason through an optional pointer. It first calls `ensureFolder`. Then it tries the base name and numbered variants up to `kMaxFreeNames`, moving with `moveNoReplace` until the error is something other than `EEXIST`. The caller gets either the new path or nothing, with `moveFailure(error)` as the reason. `KeepFileAside` elsewhere is moving to a `KeptAside` result that carries a status, a path and a reason. The folder-protection code now checks `kept.ok()`, `kept.reason` and `kept.path`. Two conventions for the same kind of outcome invite mistakes, so `moveIn` should return a `KeptAside` too. The status starts as `AsideStatus::Failed` and becomes `Kept` with the path once a move succeeds. The reason is filled from `ensureFolder` or from the last move error.

The read limit is the second thing. `keepBeforeReplacing`, `keepOnWrite` and `keep` all read `infoFilePath_` with `InfoFile::MaxFileBytes`. The protection code reads the same kind of file with `InfoFile::MaxFileBytes + 4096`, probably to leave room for sealing overhead. If the history ever reads a sealed file near the limit, it could refuse a file the rest of the program accepts. In that case it would fail to keep a version. A single shared limit, `MaxStoredInfoFileBytes`, removes that mismatch. With it in place, this file no longer needs the `info_file.h` include.

The third part is the leftover cleanup inside `keep`. It lists the history folder and removes any regular non-link file whose name contains ".quillock-tmp-" anywhere. The atomic-write code has its own matcher for the same files, with a length check for mkostemp's six characters. The marker text is duplicated, and the two rules can drift apart. I would rather call the shared `RemoveLeftoverTemporaryFilesIn(folder_)`. It goes through `IsTemporaryFileName` with no particular owner name, so every temporary name in the folder counts, by the same rule writes use. Links and non-regular files stay excluded, as they are now. I considered keeping the local helper and only switching to the shared marker constant. That would still leave two matchers, so I'm dropping `isTemporaryName` entirely.

Everything that calls `moveIn` has to be updated to read `status`, `path` and `reason`, where it used to test an optional and pass a reason pointer. I still need to find those callers and check that each one reports the reason the way it did before. The edge cases are unchanged in shape. A missing folder fails with the reason from `ensureFolder`. Every candidate name being taken ends with an `EEXIST`-based reason. Any other move error stops the loop at once and is reported.

Tests should pin down a few things. A successful move reports `Kept` with the exact free name chosen. A move with all names occupied reports a failure and a reason, and leaves the file in place. Leftover cleanup removes genuine temporary copies but leaves alone files and links that only look similar. The history also has to keep a version of an info file whose size is allowed by the shared limit but above the old plain one.